Every time the player dialog draws a frame, it rebuilds the whole frame under the document lock. It walks every event to collect the hits and copies the notes and column map, even when nothing has changed. The engine's hooks wait on that same lock. The frame should show the same content while holding the lock for less time.

Today the dialog's update hook calls a local CopyFrame helper. It takes Hold() on the document, clears frame.hits and walks every event, pushing note and time for each KVM_EVENT_HIT. It then copies Notes(), ColumnOfNote(), ClockTime(), GoodHits() and BadHits(). All of this happens for every shown frame while the document is held. The document now keeps its events in a KvmEventList and bumps a revision counter whenever the list, the notes or the columns change: in Insert, ReadFile, Clear and RebuildLists. So the work of taking a frame belongs next to the document, which can probably skip rebuilding hits and notes when the revision has not moved since the last frame. I replace CopyFrame with a call to TakePlayerFrame(*document, frame) and keep the end-of-song stop before it as it is.

The edge cases are a cleared document and a freshly read file, since both must change the frame. The counter rises in both paths, so a stale copy should not survive them. A test should pin down that the frame taken after a recorded hit, a Clear or a ReadFile lists the same hits, notes and columns as the old full walk would. It should also check that now and the good and bad counts are refreshed on every frame, even when the revision is unchanged.